If a USB MIDI interface disappears while a burst from its own cable is filling our input pool, the kernel's announcements of its exit are dropped with everything else that finds the pool full. The output then keeps behaving as if the interface never left. A dump in progress can be reported as sent whole with no loss recorded. If the interface comes straight back under the same number, the rest of the dump, or the next message, may never reach it. A missed exit should end the output's hold exactly as an exit that was read does.

Right now the service probably learns that an interface has gone only by reading the sequencer's announcement events from its input. That path works as long as the input is being drained. When a cable floods us, though, for example with a stream of active-sensing bytes longer than `AlsaMidiService::kInputPoolCells`, the pool overruns. Whatever arrives while it is full is lost, and that includes the exit and any re-arrival of the same client number. The existing test about a look that lost input shows there is already some notion of an overrun look. It does not yet seem to lead to ending the output's subscription.

Three situations matter. First, the interface is unplugged during a send and never comes back. The send must end with an error, and `bytesAheadWhenGone` must record a loss, because otherwise the caller is told the dump went out whole. Second, the interface is unplugged and plugged back under the same number during a send. This is the dangerous one: writes to the old address now succeed against the new device, so a write error cannot be the signal. The remaining bytes must not be delivered to the newcomer, since a half dump landing in a fresh unit is worse than none. Third, the interface goes and comes back between two sends. Nothing is in flight, but the output still holds a subscription that belonged to the old one. The next send has to subscribe again, as it would after an exit that was read, so the identify message actually reaches the wire.

The code suggests two other fixes, and neither holds up. Waiting for a write to fail catches only the first situation. Comparing client numbers also misses the interface that comes back, because by design it returns under the same number. An overrun has to count as possible loss of whatever departures and arrivals were in that window. On such a look, the service should probably re-examine the interfaces it holds outputs to, or simply drop its hold so the next send resubscribes. It should also end any send bound to those departures with a recorded loss. The loss count must stay honest. The bytes counted as delivered, `handedOver` minus the bytes ahead, must not exceed what actually left on the wire before the buffer vanished with the interface.

I also need to check where departures are counted, so that a missed exit still advances the departure count the send was bound to. Without that, `bytesAheadWhenGone` has nothing to answer with.

The test should run each case against its own fake kernel and client, so each starts with the interface present. It should bind the send to the current departures, advance a little, stop the clock, and inject `kInputPoolCells + 1` bytes before unplugging. For sends in progress it should check all of the following: the result is not `NoError`, a loss is recorded, the count is no larger than what reached the unit, and the re-plugged interface received nothing. For the cases where the interface comes back, it should then send the identify sysex and expect exactly those bytes on the new interface's wire.